The Test - Properties dialog can edit only the title, the eight result comments and the wrong-answer mode. It cannot edit the settings the test keeps in its extension block, such as asking for the student's name at the start and recording each attempt. Authors need to set these in the dialog as part of one undoable edit. Settings the dialog does not know about must be kept exactly as they were.

Today the dialog header declares only the title edit, the comment edits and the wrong-answer button group, and the caller compares the records with memcmp before pushing a TChangeTest. I am adding a second tab holding two check boxes, askStudentName and recordAttempts. LoadSettings keeps a copy of the extensions object and parses it into a TTestSettings. StoreSettings returns that same object, changed only where a box now differs from what was loaded. I prefer this to rebuilding the JSON from the parsed settings, because rebuilding would drop keys like timeLimit. It would also rewrite a value the box cannot show, such as askStudentName given as the string "yes", even when the user never touches that box.

In TestProperties I take the extension block before and after the dialog and push an edit if either the record or the block changed. TChangeTest needs the settings pair, and its older constructor should copy the current block so other callers keep working. Tests should check several things. Unchanged boxes give back exactly the loaded object. Toggling a box changes only its own key, and a value equal to the default is dropped rather than written out. The dialog opens on its first tab. Keyboard focus reaches the boxes. Undo restores the original file bytes, and closing without changes pushes no edit. A damaged block should open quietly, with default settings.